Opening a web address hands it to the system's opener, xdg-open, and we tell the person when no browser could be opened. Today we give up on the opener after a few seconds. An opener still running at that point is taken to have opened the page, and a failure after that is never told. On a busy machine xdg-open can take around ten seconds to find that there is no browser, so the person gets neither a page nor a message. The opener should be watched until it ends, however long that takes. Its failure should be told once, it should be reaped, and no thread should be started.

Right now `openURL` starts the opener and sets `OpenerWatch::deadline` to `kOpenerWaitSeconds` from now. It schedules `pollOpener` every frame. The first time `waitpid` with WNOHANG returns 0 after the deadline has passed, the poll sets `waitOver`, drops `whenFailed`, and reschedules itself once a second, so that the process is only reaped from then on. When the opener finally ends after that point, the `waitOver` check returns before anything is logged or told. The idea behind this was that a long-running opener means a browser that is slow to start. That guess is wrong when xdg-open is simply slow to fail. A fixed deadline cannot tell those two cases apart, and any length we pick loses the slow failure on some machine.

So I'm removing the deadline entirely. `pollOpener` returns while the opener is still running, and it acts only on the real outcome. A zero exit means the page opened. A nonzero exit or a signal gets logged and runs `whenFailed`. If `waitpid` returns a negative result for anything other than EINTR, we know nothing, so nobody is told. I considered keeping the deadline and just raising it, but that repeats the same mistake with a bigger number. I also considered a thread blocked in `waitpid`, but the header promises no thread of its own, and such a thread could outlive the program. Polling every frame costs one WNOHANG syscall per frame, which is cheap. Once the poll needs no interval change, `watchOpener` and its forward declaration can go, and `openURL` schedules the poll directly. The `<chrono>` include, the `deadline` and `waitOver` fields, and `kOpenerWaitSeconds` in the header go with them. The header comment needs rewriting to say the watch lasts until the opener ends.

Some edge cases. xdg-open may itself wait for a browser it had to start, so the watch can run as long as that browser does. That is fine: it costs a poll per frame, and the opener is reaped when the browser exits. When the director resets at exit, the `OpenerWatch` destructor reaps the opener if it has already ended and otherwise leaves it to the system. That behaviour stays as it is. `whenFailed` is still moved out and cleared, and the watch is unscheduled before the callback runs, so the person is told at most once.

The old test, which treated a still-running opener as opened, has to become its opposite. The fake opener should block on a FIFO so the test doesn't depend on machine speed. The test steps frames for more than ten seconds and at least several hundred frames. Then it checks that nothing has been told yet, that the child is still there, and that no thread was added. After that it releases the gate so the opener exits with 3, and checks that the child is reaped and `told` is exactly 1. The test file will need `mkfifo` from sys/stat.h.